Opening a song's cover from an iPod can hang for a long time. The first cover read pulls in the whole artwork database, which may run to hundreds of megabytes on a slow disk, and once started it cannot be stopped. If the user cancels, the caller still waits for the read to finish. Cover requests need to be cancellable. A cancelled read should not leave covers missing for the rest of the session: the next request should simply try again.

Two smaller gaps belong to the same work. The song details leave album artist and composer empty even when the file's tags have them. The listing's notes also say nothing when Play Counts were left out or damaged.

Right now `IpodCover` loads the artwork database through `std::call_once` on `lazy_->artworkRead`, then finds the image with `CoverOf` and decodes it with `ReadCover`. Neither step can be interrupted. Because `call_once` commits to whatever it produces, a stop check passed down into `ReadArtworkDatabase` would not be enough on its own. A stopped read would return a partial or empty result, and that result would become the cached artwork for good.

So I'm replacing the once flag with a mutex, `artworkReading`, and a plain `artworkRead` bool in the lazy state. Under the lock, if the database hasn't been read, I check `Stopped(stop)` before reading. I pass `stop` into `ReadArtworkDatabase`, which now hands it to `ReadFile`, and check `Stopped` again afterwards. Only a read that finishes without being stopped gets stored and sets the flag; a stopped one returns nullopt and leaves the flag false, so the next caller reads again. The mutex keeps concurrent callers from reading twice. A second caller blocks until the first finishes, which is acceptable. `stop` also goes into `ReadCover`, so decoding one cover can end early. In the header, `stop` defaults to an empty `StopCheck`, so existing callers still compile, and the comment should say that a stopped read is retried.

The field fix is straightforward. `Describe` passed empty tag values for albumArtist and composer, although the tag has `AlbumArtist` and `Composer`. I'll move those in, the same way the other fields already do. For `Notes`, when `library_` is present I append the lines `PlayCountsNotes(*library_)` returns, after the playlist damage note. The header comment should mention Play Counts.

Tests should cover three things. A stop that fires during the database read yields no cover, and a later call without stop does find the cover. A stop set before the call returns nullopt without reading anything. albumArtist and composer show their tag values. The artwork side is already being tightened elsewhere, with a cap on thumbnails and on bytes per cover, so here I only need to thread `stop` through.